Two download problems need fixing. The size pre-flight sends a GET and cuts it off after the headers, but the server has often already sent part of the package by then, so every check costs bandwidth. It should ask for the headers alone and fall back only for servers that refuse that, without trusting the refusal's own length. Separately, the resumable download treats any reply whose written file reaches the expected size as a finished package, so an error page of that exact length gets installed. A partial file that was already complete must still finish.

Today `getRemoteFileInfo` builds one curl handle and performs a GET. `readPreflightHeader` collects the header lines, and `stopAtFirstBodyByte` aborts once the body starts. The package is never written anywhere. Even so, the request is for the whole file, and whatever the server pushes into the connection before the abort is wasted. For a large package, on every update check, that adds up. I want a HEAD request first, because it asks for the header lines and nothing else.

Some servers refuse HEAD, typically with a 405. Such a reply can carry a Content-Length that is simply the length of its own error text. So I only accept the HEAD result when the status is in the 2xx range and `headers.info.contentLength` is positive. Anything else falls back to the existing GET-and-stop approach. Before the second attempt I reset `headers` to a fresh `PreflightHeaders`, so nothing from the refusal leaks into the decision. I also skip the fallback when `runCancelFlag()` is already set, since a cancelled run should not start another request. The decision code after the transfer keeps reading only `info` and stays as it is.

To avoid writing the handle setup twice, I move it into a helper in an anonymous namespace. It takes the URL, the proxy, a `headOnly` flag that sets `CURLOPT_NOBODY`, the headers and the status. It returns the `CURLcode`, or `CURLE_FAILED_INIT` when no handle can be made, which matches today's default. Each attempt gets its own handle, so options from the HEAD cannot carry over into the GET. Since curl follows redirects, the status I read is probably that of the final response, which is the one that matters.

The second problem is in `resumableDownload`. After the transfer it marks success when the code is 206 or when `measured == expectedSize`. The second condition ignores the code entirely. A 500 whose body happens to be as long as the package gets written to the partial file, reaches the expected size and is accepted. The size check should only count when the bytes written are package bytes. That holds after a 200 or 206. It also holds when the reply added nothing, meaning `measured` still equals `resumeOffset`, which is probably the partial file's size before the request. That second case covers a partial file that was already whole: the range starts past the end, the server answers 416, and the file on disk is complete. A 206 still counts as success on its own, as before.

The test service needs a fault that answers HEAD with 405 and no body. I also have to revisit existing tests that assumed the pre-flight is an incomplete GET. The pre-flight test should expect exactly one HEAD request with zero bytes sent. The update flow test should count one GET transfer and expect the bytes sent across all requests to equal the package size.

New tests should cover three things. First, a refused HEAD leads to a GET that still reports the real size and name without fetching the body. Second, a 500 whose page has the package's length yields code 500 and leaves neither the target nor the temp file. Third, a whole partial file that draws a 416 becomes the finished package, with code 200 and only that one request.